On the region map, the selection rectangle is only four thin lines, two red and two green. Once the map is full of marks it is hard to tell at a glance which marks fall inside the rectangle and which fall outside. I want the inside of the rectangle shaded with a light, translucent tint drawn over the marks, so the selected area stands out while the marks under it stay recognisable. Dragging has to stay cheap. A pointer move should still repaint only the parts of the map that actually change, not the whole map.

Right now `paintLines` clips to the map square and draws the four selection lines, each at a floored pixel position plus 0.5. `lineDamage` returns the strips those lines cover, intersected with `rect()`. The press, move and release handlers all work the same way: they take `lineDamage()` before the selection changes, apply the change, then call `update(before + lineDamage())`. That is enough today because only the lines are painted. The marks and grid come from a cached image that is blitted per exposed area.

Adding a tint changes what a move has to repaint. If I fill the inside with a translucent colour, a move also changes every pixel that enters or leaves the inside. Keeping the plain union of line strips would leave stale tint behind, or would fail to tint newly covered pixels. Those pixels lie next to the lines but can be wider than a strip whenever the pointer jumps more than a strip's width. The easy fix is to union the old and new inside rectangles. That repaints almost the whole rectangle on every move and defeats the point of partial repaint. The benchmark measures exactly that drag path. The part that really changes is the symmetric difference of the old and new insides, so I'll use `QRegion(before.inside).xored(QRegion(now.inside))` and add the old and new strips on top.

To do that I'll bundle the state taken before a change into a small struct, `Footprint`, holding `strips` and `inside`. `footprint()` captures it and `damageSince(before)` computes the region to update, so each of the three handlers stays two lines. I'll rename `lineDamage` to `lineStrips` and make it private, add `insidePixels` as a private helper, and rename `paintLines` to `paintRectangle` because it now draws more than lines. The benchmark calls the public API and needs to switch to `footprint()` and `damageSince()`.

`insidePixels` has to match exactly what gets filled, or the xor will miss pixels. I'll compute left, right, top and bottom by flooring the pixel positions of the min and max of v1/v2 and h1/h2, the same flooring the lines use. That keeps it correct even when the user drags V2 past V1. Then I intersect with the map square built from `t.left`, `t.top` and `t.side`. The paint code fills that same `QRect` under the existing clip before stroking the lines, so the lines stay fully saturated on top. A `QRect` built from two points includes both corners, so the fill covers the line columns as well. They are already in the strips, so overlap is harmless. When there is no selection, the helpers return empty values and the paint returns early.

I'll keep the tint light, 26 out of 255 alpha in a blue, so marks read as marks. That does alter the exact green of a mark inside the rectangle, though. Tests that compare a pixel to the exact mark colour `QColor(0, 160, 0)` can now fail if the mark sits inside the rectangle. They need a tolerant check: green high, red and blue low.

The drag test should pin down that a small move repaints far less than the whole map. It should first move the rectangle to a large size, then record the paints of a second, small move of 100 units, and check that the painted area stays well under the full map. That would catch a fallback that repaints the whole inside. The mark-colour tests move to the tolerant predicate, so they pass whether or not a mark sits under the tint.